The web converter window makes me pick one source charset for a whole batch of pages. Real sites mix TCVN3, VNI and pages already in UTF-8, so some of them get mangled. I want a way to have the window read each page as its own charset, the way the command line's automatic reading does.

Today the source combo box lists only the charsets. `convert` passes `source_->currentIndex() + 1` straight to `format->settings`, so position and charset number are tied one to one. Profiles probably save that index too. So I add a "Tự nhận dạng" (detect automatically) entry at the end of the list, not the front, which keeps every existing position valid. In `convert`, any index at or beyond `kWebCatalogue` maps to `kAutoSource` instead of index + 1. The per-page detection, the skipping of unsure or already-UTF-8 pages and the reporting probably live in the shared conversion path that `--from auto` uses. I still need to check that `kAutoSource` flows through `settings` correctly.

The window test should pin the count at 41 and the text of item 40. It should also check that the defaults stay on TCVN3 at index 14 and VN Unicode 1 at index 38. That proves the append left the old positions alone.